The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sometimes sit on the same line as their header and sometimes on their own. Trailing comments are spaced and aligned unevenly, and hand-aligned tables drift out of line. Every later edit then brings unrelated whitespace noise into review. The code base should be brought to one consistent formatting style across the image readers, decoders and their tests, with no change in behaviour.

Today the code mixes several habits. In the BMP reader tests, the 16-entry `kPal16` table is hand-aligned into rows of uneven length. The `IndexedCase` field comments are padded to a column two spaces past `tableSize;`, while elsewhere the project writes `} // namespace` with one. The `EXPECT_EQ` on `image.PixelAt(x, y)` with its `Rgb{...}` literal runs well past the width used by most other lines. The `DetectContentType` loop keeps its body on the header line. The same patterns repeat in the other files: one-line helpers like `Pattern`, `At`, `Clear` and `BigEndian`, single-line `for` loops in the GIF, palette and JPEG code, an overlong `DecodeJpeg` signature in both header and source, and trailing comments that do not line up.

The cause is that the files were written by hand with no single formatter configuration applied to all of them. Fixing a few spots by hand would only move the inconsistency around, and the next contributor's editor would reformat whatever they touch. So I would run the project's formatter over every affected file in one pass. The rules should be wrapping at a fixed column, putting every function and loop body on its own line, and aligning consecutive trailing comments. Afterwards, formatting can be checked mechanically rather than argued about in review.

A few spots need care. The `kPal16` initializer and the `cases` table in `IndexedDepthsGiveTheirIndicesAndPalette` lose their hand alignment, but the tool lays them out as a regular grid that is easier to read. The lambda passed to `ProbePng` in `ProbePngTransparencyFile` comes out with its parameter list split oddly. I could wrap it in formatter-off markers, but I would rather accept the tool's output than make exceptions that defeat the point. The `alloc_sarray` call in `DecodeJpeg` still runs long after being broken after `=`, because there is no better break point. That is acceptable. Aligned trailing comments, as in the `SharedPalette` and `StepsWithDelaysAndLoopCounts` tests, widen the gap on shorter lines so that the `//` columns match.

The main thing to guard is that only whitespace and line breaks change. No token may be added, removed or reordered. Comments must survive intact and macros must still expand the same way. The header and source declarations of `DecodeJpeg` both change, and they should stay textually parallel. I would also look at whether any other files in the tree still need the same pass, so the whole code base ends up uniform and not just these files.

No new test is needed, since behaviour must not move. What pins this down is that the existing BMP, GIF, palette and JPEG suites still build and pass unchanged. Running the formatter again afterwards should produce no further edits, so later formatting checks start from a clean baseline.